Every family of exported C functions builds its own small helper to lock the instance, construct a service object over the session, and run one call. The SMS exports have WithSms, which also swallows the optional result. Network and phone book have their own copies, and several exports still inline the same lambda. These copies drift in shape: some return the optional and some collapse it to 0. I want one shared way to do "lock, make the service, call it" used uniformly across the SMS, network, phone book and protection exports. The exported functions must keep exactly their current results.

Right now the SMS exports reach the session two ways. Functions that have output parameters, namely GetSmsStorage, GetServiceCenter, LoadSmsEntries and ReadSmsEntry, call Locked directly with a lambda that builds a CMxGsmSms over w.Session() and invokes one method. The output-free ones, such as SetSmsStorage, SendSms, SendFlashSms, WriteSmsEntry and DeleteSmsEntry, go through a file-local WithSms template. WithSms wraps Locked and applies value_or(0) before returning an int. The network file has WithNetwork and the phone book file has WithPhoneBook. Those two return the optional and leave value_or to the caller. GetVerifyStatus inlines the same construct-and-call on CMxGsmProtection. It is the same pattern written four ways with slightly different return contracts.

I'm adding one template next to Locked, parameterised on the service type S: WithService<S>(h, owner, call). It takes the lock through Locked, constructs S from &w.Session() for this one request, calls call(service), and returns Locked's optional. The return type is spelled as std::optional<decltype(call(std::declval<S&>()))>, so that header needs <utility>. Because it just forwards what Locked returns, the optional's contents are whatever the service method returns. Callers decide how to collapse it.

I prefer returning the optional over copying WithSms's value_or(0) into the shared helper. The output-parameter exports need to tell "couldn't lock" apart from "the phone said 0". GetSmsStorage returns 0 before storing anything when the optional is empty. ReadSmsEntry checks both !result and !*result. LoadSmsEntries passes result.value_or(0) != 0 to the enumeration loader. If the helper flattened the result, all of those would have to keep calling Locked directly, and the duplication would survive. The network and phone book helpers already returned the optional, so this shape matches two of the three families. The cost is an explicit .value_or(0) at each simple SMS export. That is a little noisier, but it is consistent and visible at the call site.

Behaviour has to stay the same in the edges. When the lock fails, the simple SMS exports still return 0, because value_or(0) does that. Constructing the service inside the locked lambda keeps its lifetime to a single request, exactly as before. The owner strings, including "_ReadSmsEntries", pass through unchanged, since whatever Locked does with them shouldn't shift. The null-pointer guards on phone and text, and on number, stay ahead of any locking. One small change is that the service object is now a named local passed by non-const reference, where the Locked lambdas made a temporary. The methods are non-const calls either way, so this doesn't matter.

Beyond the SMS file, I remove WithNetwork and WithPhoneBook and switch their callers, including the LoadOperators member-pointer call, over to WithService<CMxGsmNetwork> and WithService<CMxGsmPhoneBook>. GetVerifyStatus moves to WithService<CMxGsmProtection>. Each of the SMS, network and phone book files trades its using fonexa::Locked for using fonexa::WithService. Probably the SMS file no longer needs Locked at all, but I should confirm nothing else there uses it. The remaining Locked users, like Clear and FlushComBuffers, act on the session directly with no service object, so they stay on Locked. LockedWithDevice also stays as it is.

For tests, I want each simple SMS export to return 0 on a handle that can't be locked, and to pass through the service's return value otherwise. GetSmsStorage and GetServiceCenter should leave their output pointers untouched on lock failure. ReadSmsEntry should return 0 both on lock failure and when the method returns 0. LoadSmsEntries should load an empty enumeration when locking fails. A compile check that WithService's return type deduces correctly for a void-free int-returning call would be worth having too.